Database files opened by the engine can come from anywhere, yet they are opened with SQLite's default trust. Functions named in a file's own schema can run, and SQL can change the file's internals directly. Opening should refuse both for every file, new or existing.

Db::Open calls sqlite3_open_v2 with read-write and no-mutex flags, plus create when asked. It then records openError_ and openErrno_ if rc is not SQLITE_OK. Nothing more is set on the handle, so whatever the schema holds is trusted, and defensive mode is off. I could turn trusted_schema off with a pragma in Session::Prepare. But Session::OpenFile now runs CheckSchema before Prepare, and other callers of Db may never reach Prepare. Setting SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0 and SQLITE_DBCONFIG_DEFENSIVE to 1 right after a successful open covers every handle before its first statement.

I chain both calls on rc, so a config failure takes the same failure path. Whether sqlite3_extended_errcode reports something useful after a failed db_config still needs a look. A test should read both settings back on an opened handle. It should also check that a write to sqlite_schema is refused even with writable_schema set.